After an EQ band returns to 0 dB, the code treats it as flat and passing audio unchanged. But the shelf's state can still be ringing from before, and it still sounds. When the module is switched off, or a band is at rest, that ringing is dropped and the filter history goes stale. Turning the module back on, or gliding away from 0 dB, then releases old state and no longer matches a band that played throughout. Heard, a low narrow shelf can keep ringing at rounding level for as long as loud input lasts. Flat bands should ring out to silence, and passing over a block should leave the band in the state playing it would.

Today `isFlat()` on the shelf/pass band is true once the target is 0 dB, nothing is gliding and no setting is waiting. The doc comment says the filters "pass the signal as it is" from then on. When the owner runs with `stopWhenFlat` and `target.db == 0`, `run` only advances the design grid and leaves the samples and filter state alone. `passOver (int)` does the same, and `EQProcessor::restBands` calls it for the low and high bands. That claim is wrong. At 0 dB the shelf's numerator equals its denominator, so its output is its input plus the free ringing of whatever state it still holds. Skipping the block freezes that state and its input/output history. When the band is heard again or starts a glide, it resumes from values a band that played on would never have had.

There is a second cause on the heard path. A still biquad rounds the input in and out of its state, so a low, narrow section keeps ringing at the rounding's level for as long as loud input lasts. The state does not reach zero while that input lasts. I'll give the section a flat mode in which y = x + v1 and the state rings on without the input until it is exactly zero, after a time set by the section alone. In this mode the output really is the input plus the decaying tail. Once the state is zero, the band genuinely passes audio as it is.

So "flat" has to split in two. One condition is at 0 dB with the shelf still ringing. The other is also holding nothing, which becomes `passesAsItIs()`. `EQProcessor::isFlat` should use the stronger condition so the module rests only when nothing rings. Until then, `run` handles the still, flat case on its own. The shelf always rings in flat mode. The pass filter has weight 0 there. When someone hears the band it still runs, unheard, to be current when the band leaves flat. When no one hears it, it simply rests. The unheard path therefore matches a heard one in everything but the pass filter. Simply running `processStill` instead would keep the endless rounding ring, so I won't do that.

Resting by skipping samples is not enough, because a later glide or design step probably reads the last two samples. `passOver` must take the channels and store the block's last two samples as both input and output history. That is exactly what a still block leaves when output equals input. The mid band needs the same treatment in `restBands`, and its filter type needs matching `holdsNothing`/`passOver` support. Blocks shorter than two samples must still work, and channel counts above the section's maximum must be clamped.

Tests should check several things. After a step from a boost back to 0 dB under a loud signal, the output converges exactly to the input in finite time, and `passesAsItIs()` becomes true. The EQ turned off and then on should produce the same shelf output, and the same history, as one left on throughout, for any block splitting. Finally, the history left by a passed-over block should equal the history a still flat block leaves.